When a confirmation question pops up while a manager window (such as the group manager) or the assistant is open, it appears centred over the main window behind it instead of over the window that asked. It should open centred over the open modal window, so the question appears where the user is looking. With no such window open, it should stay centred over the main window.

Today DialogPrompts::Confirm always builds its CConfirmDlg with mainWindow_ as the parent, so the dialog is placed over the main window. When a manager dialog is already modal and sits elsewhere on screen, the question lands away from it, which looks detached and is easy to miss. The simplest fix is to parent the confirm dialog to QApplication::activeModalWidget() when there is one and fall back to mainWindow_ otherwise. That handles managers and the assistant without each caller passing a parent in. The other prompts in this class probably need the same look.

The edge case is the moment after the manager closes. activeModalWidget() must then return null, and the question must centre on the main window again. A test should open a QDialog at an offset, ask a confirmation, and check that its frame centre matches the manager's within a few pixels. It should then close the manager, ask again, and check the question centres on the main window.